The old catch-all platform area is being split up. Temp-folder handling now belongs with the operating-system code, and text helpers belong with the text code. This test file still includes the old TempBase header and names `qv::platform::TempBase`, so it has to follow the new layout or it stops building.

This test fixture includes the TempBase header from the platform directory. It holds a `std::unique_ptr<qv::platform::TempBase>` that it creates with `std::make_unique` next to a `qvtest::TempDir`, a `RecordedRun` and a list of extraction folders. The temp base now lives under the os directory in the `qv::os` namespace. The old include path and the old qualified name no longer match anything, so the file cannot compile until both are updated. No behaviour changes. The member keeps its type, keeps its unique_ptr ownership and is still built the same way.

I could add a namespace alias or a forwarding header under platform to keep old users compiling. That would keep the split only half done, so I'd rather update each user directly. The other tests, the fuzzer, the search run code and the main window are moving the same way: TempBase and RemoveTree go to os, and Utf8, PathParts and NameOrder go to text. I should search for any remaining `platform::` references. No new test is needed. These tests compiling and passing as before is the check.